Every place that saves a setting or a layout repeats the same few lines. It declares an error string, calls the store, checks the returned bool, and forwards the message to messagePort().error. The main form does this for the skin choice, the sale date on close, the zero-stock toggle, the alarm number, the danhao read at startup and the grid column widths. The stock column settings do it again for the yes/no flags. The copies drift, and each new setting adds another. I want one shared way to report a failed setting write or read. It should show the same message to the user as today, with far less repetition.

Today each caller builds a local QString error, passes its address to SettingsStore::write, readDanhao or saveLayout, and calls messagePort().error(error) when the call returns false. Yes/no flags add a ternary between settingkeys::no and settingkeys::yes at each site. Number values go through QString::number first. The key is also wrapped in QString(...) every time in the main form. None of this is about the setting itself. It is boilerplate, and it has already produced a three-line wrap in zeroStockChanged and a second copy in StockColumnSettings::toggle.

I plan a small shared UI helper header, included from both files. It has three parts. reportFailure takes the bool and the error and reports when the bool is false. writeSetting takes a key and a value, which may be a string, an int such as the skin index, or a date from num::today(). writeYesNo takes a key and a bool meaning "yes". I keep reporting in the UI layer and do not make SettingsStore call messagePort itself, because the store should stay free of UI concerns. The helpers only move the existing pattern into one place.

The yes/no sense has to be exact. zeroStockChanged currently writes "no" when hide is true, so it becomes writeYesNo(n0, !hide). In toggle, the old code writes "no" when wasHidden is true, so it becomes writeYesNo(group.flag, !wasHidden). In runShowSteps, reportFailure must return the success bool so it can be chained as reportFailure(...) && danhao. A failed read still reports and skips the m_daySequence update, and a successful read with an empty optional still leaves m_daySequence alone. saveColumnWidths keeps its explicit error variable, because saveLayout has a different signature and only the reporting part is shared. The skin lambda captures only i, so writeSetting has to be a free function that does not need this.

The stock column settings file no longer needs core/messageport.h once its only use is gone, and I drop that include. Other files probably repeat the same pattern and still need a look. A test should pin down the exact strings writeYesNo stores for true and false. It should check that writeSetting with an int stores its decimal text. It should check that reportFailure reports only when passed false and returns its input unchanged.